The comment above the test ARightClickOnTheToolbarsOpensNothing has a line that runs past the width the rest of the file keeps to. It should be rewrapped so it reads consistently and matches the project's line-length convention, with its wording unchanged.

The comment block before ARightClickOnTheToolbarsOpensNothing explains why a right click on a toolbar, its contents, the toolbar area or the menu bar opens no menu. It says Qt's menu of toolbars would untick nothing when it hid the main toolbar, and that it would hide the lists' toolbar. Its second line, the one ending in "hid the main", is noticeably longer than the others. It probably breaks the column limit the formatter enforces, and it makes the paragraph look ragged next to the other comments in the file.

I only reflow the text so that each line fills up to the limit, and I keep every word and the sentence order. The reflow pushes "afterwards." onto its own final line, which is fine. No code or test behaviour changes, so nothing new needs testing. The test should still build and pass exactly as before.